The two ways of searching a layer tree, by name and by UUID, each carry their own copy of the same depth-first walk over the child layers. A fix to the visiting order or to the stopping rule would have to be made twice, and the two could drift apart. I want a single walk that both lookups share, with the results unchanged: the same layer found, in the same order, and an empty pointer when nothing matches. The code across the tree also strays from our clang-format style and should be brought back into line with it.

Today `Layer::findChildLayer` and `Layer::findLayer` are the same loop with a different test. Each goes through `childLayers()`, which holds only the weak entries that are still alive, sorted by `layerIndex()` in descending order. Each returns the first child that matches, and otherwise calls itself on that child before going on to the next. So the search is depth-first and pre-order, with the higher-indexed sibling searched first, and a null `QSharedPointer<InterfaceLayer>` comes back when nothing is found. The only difference between the two is whether `objectName()` is compared to a name or `uuid()` to a UUID.

I'll pull the walk into one private member that takes the test as a `std::function<bool(const Layer &)>`. Both public lookups then become one-liners passing a lambda that captures the name or UUID by reference, which is fine because the call finishes before the argument goes away. I chose `std::function` over a template so the helper can stay a normal private declaration in the header next to `crossfade`. The header needs `<functional>` for it. I'll add a short comment there that states the order: the first match below this layer, depth-first and pre-order. The cost of type erasure is small next to building and sorting a child list at every level. I also considered keeping one lookup and building the other on top of it, but the two keys have nothing in common, so a predicate is the honest shape.

One subtle point is recursion. Before, each function recursed through itself. Now the recursion goes through the shared helper. If `findChildLayer` or `findLayer` is virtual and overridden anywhere, an override would no longer be reached for nested layers. That still needs a look before I commit to it. Apart from that the order is the same: a parent is tested before its descendants, siblings are taken by descending index, and the root itself is never tested, because the walk starts with its children.

The rest is formatting to match clang-format. This covers chained `.arg()` calls split one per line in the warnings, a long `mProgram.bind` call and the `std::sort` comparator rewrapped, and the same kind of change in the layer base, the bounded reader and the tests: one-line functions expanded, ternaries and connects rewrapped, a stray blank line dropped. I'm also rewording the `initialise()` comment. None of this should change behaviour. The warning strings stay exactly as they are, since only the line breaks between `.arg` calls move.

Tests should pin the lookup semantics so the refactor can't quietly change them. They need a nested tree where a name or UUID is found at depth greater than one. They need two layers that share a name, to show that the higher-indexed branch wins and that a parent is found before a matching descendant. They should check that asking for the root's own name or UUID, or for an unknown key, returns null, and that a child that has already been destroyed is skipped. The existing tests only need to keep passing after being reformatted.